Grids have no way to find a row by what it shows. Users should be able to type text and jump to the matching row. Accents, case and a CNPJ's punctuation should not matter, and Enter and Shift+Enter should step forward and back through the matches. Rows must only be found, never filtered out or edited. Otherwise, finding a supplier in a long list means scrolling.

The header already has foldForSearch. It lowercases, strips accents and collapses runs of characters that are neither letters nor digits to a single blank, so "Embu-Guaçu" becomes "embu guacu". That is not enough for finding. "11.222.333/0001-81" folds with blanks where the punctuation was, so it never matches the stored "11222333000181". For finding I want a variant that drops every character that is not a letter or digit. Then "São Paulo", "sao paulo" and both forms of a CNPJ all compare alike, including the alphanumeric CNPJ typed in lower case. Part-of-a-word matches such as "fei" should still work.

A find runs over every cell of a long list. Building a QString per cell through cellText would be wasteful. So the core works on UTF-8 bytes and appends to a caller's std::string, as appendFoldedForFind. A QString convenience, foldForFind, folds the typed text. On the RecordSet side, I split out storedCell, which returns a string_view of the packed bytes, and add appendCellUtf8. That method falls back to cellText for integer fields, the pending edited row, and rows out of range. Tests should pin down accents, case, a CNPJ with and without punctuation, another column, no match staying on row 0, wrap-around with Enter and Shift+Enter, and the row count staying unchanged.